The program's application object handles Qt events with plain QApplication behaviour, and the test executables run under a bare QApplication. The shared platform handling of where a clerk's input begins and ends is therefore missing from both. The program and its tests should get that handling the same way, so tests reflect what the clerk sees.

Right now the local Application class derives from QApplication, inherits its constructors and overrides notify. The override wraps QApplication::notify in a try. On a platform::db::DbError it shows the data error unless m_failing is already set. By its comment, any other unexpected error ends the program after the clerk sees its words. Nothing in that path goes through the platform layer's own application class. The test main builds a plain QApplication, so inputs sent to windows in tests are not framed as they would be in the program.

I could copy the boundary handling into this local class. The tests would not get it that way, because they share one main. Instead I rebase the class on platform::Application, inherit its constructors, and call its notify inside the same try. That way the DbError catch and the m_failing guard still wrap everything the base does. The test main builds the same platform::Application. The overview tests then probably need new expectations. Opening while the file is held should expect zero waits and no message boxes, while the labels still show "2" and "1". The item list should leave the clerk's chosen row and narrowed lower lists in place. That case needs a third episode to tell the rows apart.